The walker that drives Vantrel's main window through random user actions does not yet exercise the problems list or the line-number gutter. It cannot open the list, go to a row, copy rows or close it, and it cannot toggle line numbers, so faults in those features go unseen. The walk should perform these actions and check their outcome against the model. It should also confirm that the line-number choice survives a restart and that the main window keeps the size it started with.

Right now performUserAction dispatches a fixed set of action kinds such as go-to-line and marks, and nothing reaches the problems window or the gutter. I'll add kinds for opening, going, copying and closing the problems list and for toggling line numbers, each handed off to its own method that compares against the model's rows and state. To check the gutter against the window's starting size, start() needs to record m_form->size() once the window is exposed. restart() should mark "line numbers after a restart" as reached when the model says the numbers survive. That way a short walk that never restarts with them on fails to reach that state, instead of passing quietly.

One subtlety is in ensureActive. The problems list is a window of the main form's own, so while it has the focus the form probably still counts as active to qWaitForWindowActive, and keys would go astray. I'll wait with qWaitFor until QApplication::activeWindow() is the form itself, keeping the 2000 ms limit. Tests should pin down several things: the list matches the model's rows after each action, Enter moves the cursor as goToProblem predicts, and Ctrl+C yields the copyLine text in list order. Closing should leave the form active, and the gutter state should follow Ctrl+Shift+L and the stored setting across restarts.